The pre-delay no longer has feedback: the line stores the input alone, and the zero-delay block kernel has lost its feedback argument. It now always works the whole block and moves the write position on, with no result to report. The SIMD test for that kernel still feeds it feedback settings, expects it to sometimes give up and be rerun frame by frame, and demands that both outcomes occur. That no longer fits the kernel. The test should instead show that the block result always matches the frame-by-frame one to the bit, on every instruction set the CPU runs.

The test today loops over four settings of fraction and feedback. For each block length and start position it calls the zero-delay kernel, which returns whether it kept its block-at-a-time guess. When the guess is kept, the test checks that write moved to (start + n) % size. When it is not kept, it checks that write stayed at start, reruns the frame-by-frame lambda on the caller's side, and then compares outputs and ring with memcmp. At the end it requires both kept and rerun to be above zero. All of that rests on feedback existing: the guess replaced y by x in the feedback term and had to verify itself.

With feedback gone, the kernel's declared type is a void function of buffer, size, write, f, g, x, y and n. It cannot fail, so there is nothing to rerun and no "rerun" count that could ever be positive. I could keep the loop and pass feedback 0 everywhere, but then the bool branch and the both-outcomes assertion would no longer compile against the new signature, and they describe behaviour that no longer exists. The honest test is simpler. Call the kernel once, always expect write at (start + n) % size, and compare bit for bit against a frame-by-frame reference.

I drop the settings struct and keep only the fractions 0.0, 0.25 and 0.4, with g as 1 - f. The reference becomes an inline loop. It reads the ring value just before w (wrapping to size - 1 at w = 0), forms f times that plus g times x, and stores x itself in the ring. The kernel is compared against this, so the ring memcmp pins down that the input is stored unchanged, not through any arithmetic on the output.

The edge cases are the ones worth keeping and widening. Inputs at every fifth index are zeros of alternating sign. Under the old scheme these could defeat the guess and fall back. Now they must come through the block path identical to the frame-by-frame path, and memcmp, unlike ==, tells +0 from -0 in both the output and the ring. The block lengths stay around a register's width (1, 2, 7, 8, 9, 16, 20, 31, 33), and starts at 0, 5 and 290 make blocks wrap a ring of 300. I also add a length of 700. That is longer than the ring, so a single call wraps it more than once, and the kernel must still end with write at (start + 700) % 300 and the ring matching frame by frame.

The header comment above the test needs rewriting. It should no longer speak of kept and not-kept outcomes, feedback or the caller's rerun. It should say the outputs and ring equal the frame-by-frame ones to the bit, zeros of either sign included. Elsewhere the delay-line tests and the reference delay lose their feedback parameter together with this, and the kernel implementations for each instruction set probably still need a look so they match the void signature and store x directly.

What the test should pin down, then: for every ISA the CPU has, every fraction, length and start, the output bytes and the whole ring bytes equal the reference's. Write also always lands at (start + n) modulo the ring size, including for blocks longer than the ring. The failure messages report f, n and start, so a mismatch points straight at the case.